When a dialog opens from the antenna window, it can end up behind that window if "Always active" (stay-on-top) is checked. Today each feature that opens a dialog has to drop and restore the on-top state by hand through hooks, and any dialog or message box that forgets this gets hidden. Dialogs should always appear above the antenna window. The window's on-top setting should come back afterwards, without each feature having to handle it.

Right now AntennaWindowControl::wireHandlers wires memories_.hooks.beforeDialog/afterDialog and antennas_.hooks.beforeDialog/restoreOnTop to dropOnTop, which clears window_.form.stayOnTop, and to restoreOnTop, which sets it back from mnuAlwaysActive.checked. AntennaSelection fires those hooks, and RemoteClient fires its own beforeDialog/afterDialog hooks, around toggling dialog_.form.visible by hand. This works only where someone wired it. Message boxes raised through platform_.dialogs from pointing, servers, ports and the rest never drop the on-top flag, so they can sit behind the antenna window. The cause is that the handling lives with whoever opens the dialog. It should live in the one place every dialog goes through.

I'd rather not add more hooks for each feature. My plan is to wrap the dialogs in an object, boxes_, that holds a reference to antennaWindow_. HubApplication builds it once and hands it to every consumer in place of platform_.dialogs. Its showWindow/hideWindow and message calls then take care of stayOnTop themselves. After that, dropOnTop, restoreOnTop and the hook wiring in this file have nothing left to do, so I remove them. toggleAlwaysActive still sets stayOnTop straight from the menu item and saves "On Top". While I'm here I also join the connectionColour assignment onto one line.

Tests should check these things. After hideWindow, stayOnTop matches mnuAlwaysActive.checked, and that holds for Cancel as well as OK. While a dialog is shown, stayOnTop is false. Message boxes get the same treatment. I'd also check what happens with nested or overlapping dialogs, because restoring too early could put the window back on top while another dialog is still open.